The save benchmarks compare the program's own transactions against "the same rows written alone" on a plain SQLite handle, but that baseline is not like for like. The plain handle prepares every statement afresh for each run, and it also arranges and undoes the store between timed runs, so its page cache stays warm while the program's connection has to read again. The ratios it reports therefore mislead. I want a fair baseline, kept alongside the current one, and the ward take-over benchmark should also time the save's transaction alone, as the outpatient saves already do.

Today `run` prepares a statement with `sqlite3_prepare_v2`, steps it once and finalizes it, every time. That is what `raw_ms` measures, and `held_vs_raw` divides the program's transaction by it. Preparing costs something on each call, and the program's connection probably keeps its statements prepared, so part of the gap this benchmark reports comes from the baseline, not from the program. I don't want to drop the prepare-as-run figure, because it is still a useful floor. So I'll add a second plain handle that keeps its statements, time the same rows through both, and report `rawkept_ms` and `held_vs_rawkept` next to the existing counters.

To keep statements only on chosen handles, I'll hold a static map from `sqlite3*` to a map of SQL text to `sqlite3_stmt*`, and register a handle by creating its entry. `run` looks the handle up. If it is registered, `run` prepares the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and after each step it resets the statement instead of finalizing it. An unregistered handle behaves exactly as before. Keying on the text means the loops, which pass the same literal each time, hit the cache. `bindAll` rebinds every parameter on each run, so leftover bindings after a reset do no harm. The reset comes before the error check, so a failed step still leaves the statement reusable. I still need to check how `Raw` closes its handle, because statements that are never finalized would make a plain `sqlite3_close` return busy. The kept handle has to be registered before its first `run`, so that even the busy-timeout pragma is kept.

The second bias is the page cache. SQLite keeps a connection's cache across transactions only when that connection wrote last. Any other writer makes it read the pages again. Right now `undoSaves`, `itemRow`, `lastRequestLine` and the cancellation's `takeOver` all run on `s.raw`, so the timed raw run always follows its own write, while the road and held runs follow a foreign one. I'll add a third handle, `other`, and move all setup and undo onto it. Then none of the timed runs follows its own write, and each one reads again on equal terms.

To avoid repeating the loop, `Timings::alone` runs the write through `raw` and then `kept`. It times only the write, pushes the result into `raw` or `rawKept`, and calls an untimed `after` to put the store back. `msSince` has to move above `Timings` for this. The cancellation needs care: its write cancels a slip that `takeOver` just created, so after the prepare-as-run handle's pass the undo removes that slip, and the kept handle needs a fresh one. So its `after` calls `takeOver` again, but only after the `raw` pass. After the kept pass, the next round takes over anyway.

For the ward take-over I'll add the held measurement. I'll build a `ChargePosting` for an in-patient target with the ward admission, hospital number, room, user and section. Inside `saveUnderOneReference`, for each request, I'll claim the ward request, post the exam and report to the nurses. It gets its own `undoSaves` like the others. Which statements the posting issues there still needs a look, to be sure they match the raw rows.

For checking: both raw vectors should get exactly one sample per round, and `rawkept_ms` should show up only when `rawKept` has samples. A run with a few rounds should show kept at or below prepare-as-run, and the undo should still leave `lastRequestLine` at `base` after each round.